When several parser instances parse at the same time on different threads, their pattern matching keeps meeting at state the whole process shares. Every pattern lookup goes through one shared compiled-pattern cache and its lock, and every use of a compiled pattern changes a reference count that all threads touch. Each parse also starts with no match memory and builds it up again. Parallel parsing on separate instances should not contend like this, and an instance should carry what it can from one parse to the next. Results and step costs must stay exactly what a fresh parse gives.

Today `RegexFullMatch`, `RegexSearchAllSpans` and `RegexSearchFirst` each get their compiled pattern from one of two process-wide static `PatternCache` objects, through `FullMatchPatterns()` or `SearchPatterns()`. Each `Get` goes through the cache's lock and hands back a `CompiledPattern`, which is a shared pointer. Every copy and release of it changes a count that all threads share. The `PatternWorkBudget` that `RunParse` opens makes its `PatternWork`, including its match data, at the first match and drops it when the budget ends. So every parse allocates and grows its match data from nothing again.

The fix I want lives on the parser instance, since an instance is used by one thread at a time. I'll add a `PatternReuse` that the instance's private state owns. It holds a per-instance view of each of the two shared caches plus one kept match data. `RunParse` passes it to its budget. A thread_local cache would also avoid the lock, but it would tie what is kept to pooled threads rather than to the instance that does the work. Probably it would also outlive the instances. The budget already knows which instance it serves, so that is the natural place to pass this in.

The view is a map from pattern text to `CompiledPattern`, bounded by `kCacheCapacity` like the shared cache, and cleared whole when it fills. On a miss it asks the shared cache once. It then stores an aliasing shared pointer: a new control block owns a copy of the shared pointer, and the stored pointer still points at the same compiled code. Copies made during a parse then touch only the view's own count. A null result, meaning the pattern failed to compile, is stored as null too, so a bad pattern doesn't go back to the shared lock every time. `CompiledFor` picks the view of the current budget's instance. When no budget is active, or the budget has no reuse, it falls back to the shared cache, so callers outside a parse behave as before.

Match data moves from the instance into the `PatternWork` when that work is made. When the budget is destroyed it goes back, but only if the instance holds none at that point. Nested budgets need care. A budget opened inside another takes the outer one's reuse when it has none of its own. The inner one may then find the instance's match data already taken and start with an empty one. The inner budget is destroyed first, so its match data is what returns. When the outer one ends, the instance already holds one, so nothing is overwritten. I'm assuming `MatchData` is a movable handle that tests false when empty. That needs checking where it is defined.

The budget constructor gains an optional `PatternReuse*`. The header gets the new class, with `PatternWork` as its friend so it can reach `Kept`. The instance state header has to include the text utilities header to hold the member. Other places that open a `PatternWorkBudget` keep the default and still work without reuse. Whether any of them should also pass an instance's reuse still needs a look.

The behaviour to pin down is that reuse changes nothing observable. The existing test already shows that match memory costs the same whatever matched before. A new test should run the same short parse once with no reuse and several times with one `PatternReuse`. Each run should include a full match, a long input that makes the match memory grow and then fail, and a search with several hits. Every round should find the same results and report the same `Spent()` as the fresh parse.